The screens' spacing, corner radii, maximum widths and timings are probably written as bare numbers in each place that needs them. A gap, a card's rounding or how long a message bar stays can then drift from one screen to the next, and changing one of them means finding every copy. These measurements should live in one place, the same for the light and dark themes. The QML screens should read them from the theme object they already use for colours, and C++ code should be able to use the same values.

Today the Theme class gives QML only colours and a monospace family. Its properties, such as onSnackbar and snackbarAction, follow the dark or light switch and announce `changed`. ThemeColours, built by themeColours(bool dark), holds the palette. Nothing in this header covers distances or durations, so the screens probably set their own paddings, radii, widths and tooltip and message timings inline. I still need to look through the QML to find every such place and confirm which numbers are really in use.

Unlike colours, these values do not depend on the theme, so they do not belong in ThemeColours and need no NOTIFY signal. I am putting them in a `metrics` namespace of inline constexpr ints next to themeColours, so C++ code can use them as compile-time constants. A spacing scale (4, 8, 12, 16, 24), three radii (8, 12, 16), the widths (message bar 560, dialog 420, column 560), the narrow-window threshold 420, a tooltip delay of 600 ms and a message time of 6000 ms cover what the screens seem to need. A comment on each group says what it applies to, so the next person picks the right step instead of adding a new number.

For QML I am exposing each value as a CONSTANT Q_PROPERTY. I could write fourteen READ getters, but MEMBER properties backed by private ints, each set from its metrics constant, are shorter and cannot fall out of step with the namespace. CONSTANT fits because the values never change at run time, and QML bindings then will not watch a signal that never fires. Another choice is a separate singleton or a grouped sub-object such as Theme.metrics.spacingSmall. That would mean registering a second type and a longer path in every binding, while the screens already reach Theme for colours. Keeping everything flat on Theme is simpler.

One edge case: messageBarWidth and columnWidth are both 560 and dialogWidth and narrowWindow are both 420, yet they mean different things. I keep them as separate names so that one can change without moving the other. The narrowWindow comment notes that below this width a screen keeps smaller margins. The QML that uses it has to compare the window width against it, and I have to choose that comparison carefully there. The members cost a few ints per Theme instance, which is negligible.

Beyond the header, the QML screens have to swap their literals for Theme.spacingSmall and the rest. Any C++ timers, such as a message auto-dismiss, should use metrics::messageTime. A test should create a Theme and read each property through QObject::property. It should check that each one equals its metrics constant, that the property is marked constant in the metaobject, and that the values are the same after switching between dark and light.